When a file is dragged from a file manager onto the Dosen list, the source usually offers both copy and move. Today the drop handling can accept it as a move, which may make the file manager delete the original file. The drop should always be taken as a copy, so files dropped into the list are never removed from disk.

The test helper `drop` sends a `QDragEnterEvent` and then a `QDropEvent` to `TwKelvraCanMain`, with the drop point at the first cell of `lvDosen`. Today it offers only `Qt::CopyAction`, so whatever the window does, the action is a copy and nothing is really checked. Real file managers offer copy and move together, and with that mix the window probably just calls `acceptProposedAction()` or accepts with the default, which can come out as a move. The window's drop handling likely needs to set `Qt::CopyAction` explicitly before it accepts, in both the enter and drop handlers. That needs a look.

In the test I offer `CopyAction | MoveAction` on both events, the way a real source does. I count the drop as successful only if it is accepted and `dropAction()` is exactly `Qt::CopyAction`. Checking only `isAccepted()` would let a move slip through. Existing tests that call `drop` then also pin this behaviour down.